MainCtl repeats the same "find the text for a code in this combo" loop in several places. Those are FindDiscountName, FindDivTypeName and similar lookups for call adjustments, tuners and curves. The copies can drift apart. I want one shared way to show a code's entry in a combo, so the assumption panel stays consistent with the rest of the control.

Right now ShowDiscount and ShowDivType each call a private finder. FindDiscountName and FindDivTypeName walk their combo from 0 to Count(), compare ItemData(i) against the code, and return ItemText(i). They return an empty string when nothing matches. Both are the same loop pointed at a different combo, and other parts of MainCtl have the same pattern for call adjustments. Curves have their own hand-rolled pair vectors. I'm moving the combo lookup into a free helper in control/OptionLists.h that takes the combo and the code. Then ShowDiscount and ShowDivType call it directly, and the two member finders and their declarations in the header go away.

A generic helper beats keeping a per-combo member because the code is identical apart from the combo. One place then fixes the empty-text fallback for a missing code. ShowDivType must still run ApplyDividendYearsRule after setting the text. The other callers in the security and curve code switch at the same time. A test should check two things: an unknown discount or dividend-type code shows empty text, and a known code shows the entry's text.